A crash report sent to a server that accepts the connection but never answers needs a tested, bounded ending. The upload should give up once its time limit runs out and fail with a clear message that names that limit in seconds, for example "did not answer within 0.2 seconds". Unless a caller sets another limit, the default should be the network library's own transfer timeout of 30 seconds. The user then learns why the report did not go through, and a crash report never hangs on a silent host.

The tests cover a normal server and a server whose reply never ends, which has to be cut off at its size limit. In that second test the setup is written out inline: it builds a CrashReportUpload with explicit limits, runs a QEventLoop, grabs the sent flag and the error text in the callback, and arms a QTimer so the loop quits after 15 seconds even if the callback never comes. Nothing yet covers a server that stays silent. Nothing pins the default time limit either, so it could drift from the one Qt uses for its transfers.

A second test needs the same boilerplate, so I am moving it into a helper, uploadWithin. It takes a URL, the limits and a wall-clock wait, and returns an Outcome. Outcome gains an error field so the message travels with the result and the separate local QString goes away. The existing upload(OneRequestServer&, body) helper just sets that field empty. The too-long test then shrinks to one call, and its assertions stay the same apart from reading outcome.error.

The new test first checks that CrashReportUploadLimits{}.time equals QNetworkRequest::DefaultTransferTimeoutConstant, and separately that it equals 30 seconds. If Qt ever changes its constant, the second check will flag that our documented default moved. It then starts a QTcpServer that listens on a free local port and never responds. It uploads with a 64 KiB size limit and a 200 ms time limit, and lets the loop wait up to 10 seconds as a guard so a broken timeout fails the test instead of hanging it. The expectations are that the upload finished, was not sent, and gave exactly "The report server did not answer within 0.2 seconds." That pins two things: the limit must really reach the request, and the message must show fractional seconds, so 200 ms reads as 0.2 and not 0 or 200.

On the implementation side, I still need to check whether CrashReportUpload passes its time limit on as the request's transfer timeout. I also need to see how it tells a timeout apart from other network errors, so it can produce that wording with the limit formatted in seconds. The limits type probably needs its default time set from Qt's constant rather than a separate number. Nothing in the tests shown depends on the other files that change alongside this one.